Saving a long GIF recording freezes the game for seconds, because gif_save encodes the whole GIF and writes the file before it returns. Saves should run in the background while the game keeps running its frames. A script must still see the GIF closed and its slot and buffer freed as soon as gif_save returns. The files should appear in the order the saves were asked for. Tests that check saved GIF files have to keep passing once writing no longer happens right away.

Today gif_save finishes the encoder into a buffer held in the handle table and writes the file on the caller's thread. The GIF-recording QA tests depend on that. They call gif_save, for example through the autoQA room run that saves each room's GIF and then final.gif. Right after, they list the save directory, read files, or call h.SaveFile, and expect the bytes to be on disk already.

I am moving encoding and writing onto a writer thread. gif_save passes the encoder and the path (mapped on the caller's thread) to a queue and returns at once. After that, a test that looks at the disk straight after a save can race the thread. It might find a missing file, a half-written file, or an empty directory that is only empty because the write has not happened yet. That last case would let a test pass for the wrong reason. So every test helper that looks at files first waits for the saves queued so far. I put Gif_FinishPendingSaves in FilesIn and Read, so every caller gets the wait without changing. I also call it directly before h.SaveFile, and before the recursive scan for stray "onzo" files in the failed-save test. Waiting inside the helpers is better than adding sleeps or retry loops. The queue writes saves in order and tracks the ones still in progress, so one wait is exact.

There are edge cases. A failed save must still leave no file or temporary file behind, and that check is only meaningful after the thread has finished. The last save of a run, final.gif, has to be fully written before it is read. The writer-unit tests end the thread in teardown. A separate test pins down that saves are held, written in order, and that of two saves under one name the later one wins.